The user list keeps a separate widget item for every user in a channel, each holding its own copy of the text, picture and key. On very large channels this costs roughly 0.36 KB per user. The list should draw straight from the rows it already keeps and behave exactly as it does now.

Right now the list view is a QTreeWidget. Mirror listens to UserListRows and, for each inserted row, builds a QTreeWidgetItem, copies the row's text, shared icon and key into it, and keeps it in step on change, remove and clear. So every row ends up stored twice. I'll make the view a QTreeView and turn Mirror into a QAbstractListModel that answers data() by reading m_rows in place for display, decoration and UserRole. It will still implement the listener so it can emit begin/end insert and remove, dataChanged, and a reset on clear. UserListRows changes before it notifies, so the model keeps its own m_count and reports that until it is told about a change. data() also checks that the row is within m_rows.count(). Since data() is const, icon() has to become const, and m_icons becomes mutable so it can still be filled on first use. The header swaps its forward declaration to QTreeView, and the tree panel's header is moving the same way.

I still need to check the other code that reads ListView1(): selectedKey(), the click and mouse handling, and the header and geometry setup, and move them off the item API onto model indices. The tests should read rows through the view's model. They should check the text, the decoration icon, the row count after Clear, slicing of 5000 names with order kept, and that rows 0 and 4998 share the same cacheKey for their icon.